The update-check test leans on a fixed 100 ms pause to show that a second "Check for updates" command asks nothing while the first check runs. A pause like that proves little and slows the suite. The test should check the same thing without waiting an arbitrary time.

Right now the test fires the check, waits until the silent server has seen one request, confirms the check is running, then sleeps 100 ms with QTest::qWait and expects silent.requests to still be 1. A second request could simply arrive after that window, so the sleep does not really pin down the claim. WaitForTheCheck already runs the event loop until the first check ends at its time limit. That is the whole period in which a second request could land.

So I drop the sleep and move the request-count check after WaitForTheCheck, with a comment saying the second command asked nothing while the first ran. The count is checked before the next Trigger("CheckforUpdates1"), so a later check's request can't mix in. I keep the assertion that the check is still running. The unreachable-page message check and the rest of the test stay as they are. The same idea, replacing fixed waits with waits on a real event, probably applies elsewhere in the suite too.